The fast path that lays out a paragraph fitting on a single line still checks, for every byte, whether a line sample is due. That check is needed only near the points where samples fall, yet it costs time on every character of every short paragraph. The whole-line pass should run as a plain accumulation of advances between sample points, with the same results as now: the same width and blank count, the same samples, and the same handover to the full scan when the line does not fit. The conditions under which samples are resumed at all should also be easier to read at the call site.

In TakeWholeLine the loop walks every byte of Text. For each one it tests `I >= SampleDue` and, when a sample is due, looks for a blank that follows a non-blank. Only then does it look up the advance in Table, bail out on a negative advance or an overflow of WrapWidth, and add it to Sum. Most bytes lie before SampleDue, so the due test rarely fires, but it still sits in the inner loop next to the table lookup.

I want to split the walk. While no sample is due, an inner loop runs from I straight to the smaller of Length and SampleDue, doing only the lookup, the overflow check and the sum. Once I reaches SampleDue, it goes one byte at a time until the blank after a word is found. There TakeSample runs and probably moves SampleDue forward, and the walk goes back to the fast stretch. Progress is guaranteed: when not due, SampleDue is greater than I, so the stretch is non-empty, and when due it covers exactly one byte. With NoSampleDue the stretch runs to Length. Because the give-up path now has to return from inside the inner loop, I move it into its own member, LeaveToScan. It drops the samples taken so far, resets SampleDue from the last one, zeroes Pos, X and LineBlanks, and returns false. The header gets its declaration.

In BeginScan, ResumeFromSamples currently resets Sampling and SampleDue and then returns early when there are no advances or fewer than max(SampleStep, 1) bytes remain. I hoist the reset and that guard into BeginScan, so ResumeFromSamples assumes a paragraph long enough to sample and measured by advances, and I say so in its header comment. That is equivalent for BeginScan. Any other caller of ResumeFromSamples would lose both the reset and the guard, so I still need to check whether one exists.

A test should lay out single-line paragraphs whose length spans several SampleStep intervals and compare Pos, X, LineBlanks and the stored sample offsets with the old behaviour. It should also cover three edge cases: a sample falling on runs of several blanks, an overflow or a negative advance before and after a sample point, and a paragraph shorter than SampleStep.